The main window and three of its controls still carry old, opaque class names: CQuillonDlg for the window, CCheckListCtrl for the join file list, CBitmapSlider for the seek slider, and CTimeWnd for the start and end time fields. Their headers have matching names. These names say little about what each class is, and they read oddly in a Qt codebase. The task is to give the window and these controls plain, descriptive names. The tests that drive the window should use the new names too. Behaviour must not change at all.

Today the add-files tests reach into the window through its class and its controls. They hold a CQuillonDlg pointer from the fixture. They look up the file list as a CCheckListCtrl, the seek slider as a CBitmapSlider, and the start and end fields as CTimeWnd. They include "controls/bitmap_slider.h", "controls/check_list_ctrl.h" and "controls/time_wnd.h" to get those types. Helpers such as RowTexts and UnusableMessage take the old types as parameters. So each rename of a class or header breaks this file until it follows along.

This is a pure rename. The main window becomes MainWindow, with its header at "ui/main/main_window.h" in place of quillon_dlg.h. The controls become CheckableList in checkable_list.h, SeekSlider in seek_slider.h and TimeEdit in time_edit.h. Together these names say what each thing is: a window, a list with check boxes, a slider used for seeking, and an editor for a time value. I am renaming the classes and headers themselves. I am not adding typedefs or forwarding headers under the old names, because aliases would keep both names alive and leave readers unsure which to use. A clean break is better. The compiler will point out every use I miss.

In this test file the edits are mechanical. The include block swaps to the three new control headers; time_text.h stays as it is. Every CQuillonDlg* window from fixture.window.get() becomes MainWindow*. Every FindControl<CCheckListCtrl> becomes FindControl<CheckableList>, with the same change for the slider and time fields. RowTexts and UnusableMessage change only in their parameter types. The member calls must keep working under the new names: StartMarker, EndMarker, GetPart, topLevelItem, mainTexts, cutFilePath, playbackState, mode and OpenFilesFromCommandLine. That holds only if the rename touches class names alone and no members, and I mean to keep it that way.

Other files have to move in step. The window's own sources now define MainWindow::AddFilesCommand, MainWindow::DropFilesCommand, MainWindow::LoadCutFile, MainWindow::OpenFilesFromCommandLine and the rest. Helpers like SetTimeControl take a TimeEdit*. The shared cut-test header changes LoadForCut, TimeControlText and ClickSliderAt. The main window test changes AddListRow and the places that build a second window directly, from "CQuillonDlg second" to "MainWindow second". The build files probably list the old header and source names, so they need a look. The window test support header, which defines MainWindowFixture and FindControl, probably names the window type as well. Any moc-related or object-name strings built from the class name also need a check. I expect none, because lookups go by control id constants like kIdFileList and kIdSeekSlider.

There are few edge cases, since no logic changes. One thing to watch is whether anything looks up a class by its name as a string, for example through QObject::inherits or style sheets keyed on a class name. A style sheet selector such as "CBitmapSlider" would fail quietly instead of at compile time. Another is the language text lookups, which use section keys like kMessageSection and are not tied to class names.

Testing here means the existing suite, unchanged in meaning, still passes. The add-files tests already pin down the behaviour that counts. Join-mode rows are appended and their columns follow the file. An unusable file stops the command. In cut mode the last usable file is loaded, and the slider markers run from 0 to 1000. Both time fields are enabled, and a command-line launch picks the mode. If they all pass with only type names changed, the rename has not altered behaviour.